Several test files each carry their own private copy of the same "spin the event loop until a condition holds" helper. The copies have drifted: they use different time limits and polling intervals, one takes its limit as a parameter and the others hard-code it, and one gives up before a final check of the condition. I want one shared helper that every test uses, so waits behave the same everywhere and can be tuned in one place. The tests should keep their meaning; only where they wait should change.

Right now this integration test file defines its own waitFor above the close-box test. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice while the condition is false and less than 10000 ms have passed, and then returns one last evaluation of the condition. The desktop-notification test has a copy with the same numbers. The reminder and shutdown-warning test has another copy with a 20000 ms limit and 50 ms slices. The web-panel host-process test has a third form that takes the limit as an argument, polls every 10 ms, and returns false as soon as the limit passes, with no final check. Each file fixes its own copy, and they already disagree.

The cause is plain duplication, so the fix is to keep one version in the shared test support header, which the host-process test now includes. I call it WaitFor in every place. The alternative would be to keep the local copies and line up their constants by hand, but that leaves four places to drift again and does nothing for the next test file that needs to wait. Making each file's copy static would not help either, since the real trouble is the inconsistency and not the linkage.

The shared helper has to serve every caller. The host-process test passes explicit bounds of 60000 and 6000 ms, so the limit must be a parameter. Everyone else calls it with a condition only, so it needs a generous default. Since the reminder file relied on 20000 ms, the default should probably be no shorter than that, or its slower waits may start to fail. I want the helper to end with a last evaluation of the condition, as three of the copies do. Then a condition that becomes true during the final processEvents slice still counts, and the host-process callers do not lose anything by switching over. A shorter polling slice costs only a little CPU, so one value can serve everyone.

At each call site but one the change is only the name: every waitFor becomes WaitFor, and the existing explicit bounds stay as they are. In this file, the comment that introduced the local helper no longer describes anything, so I should drop or reword it. Some call sites ignore the return value and just use the wait to let time pass, and they keep doing that.

One wait in the desktop-notification test is not only renamed. It now also waits until notifier.idOf("shutdown-warning") is non-zero before it clicks 取消关机. That way the withdrawal that follows closes the warning's own notification, and the test no longer races the notification id coming back. I include it here because it is the same kind of timing fix.

The existing tests are what pin this down. Each must pass unchanged in meaning after the rename, including the ones that wait through a whole shutdown countdown. If the support library has its own tests, a small check is worth adding: the helper returns true once a single-shot timer flips a flag, and it returns false when nothing happens within a short bound.